When a bitmap is loaded by name, whatever sits at that name is opened and read. If the name is a FIFO that nobody writes to, the reader blocks on it for good and the program hangs. Device nodes like /dev/null and folders are also opened and read as if they were image files. Loading should refuse anything at the name that is not a plain file, and it should do so without opening it, so it can never block. A symlink that points to a plain file should still load normally.

Today every reader in the bitmap file code (readBitmapHeader, readPixelDataComplete, readMaskedPixels) goes through openFile, which is a bare fopen in "rb" mode. fopen on a FIFO blocks until a writer shows up, so a pipe named pipe.bmp with no writer hangs the load. Device nodes and directories also get handed to fread, and what comes back depends on the platform.

I'll replace openFile with openPlainFile, used by all three readers. It first calls stat on the name and gives up unless S_ISREG, so a pipe, a device or a folder is never opened. Because stat follows links, a symlink to a plain file is accepted and a symlink to a pipe is refused. Between the stat and the open, something else could be swapped in at the name. To cover that, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot block, then fstat the descriptor and require S_ISREG again before wrapping it with fdopen. The descriptor has to be closed on every failure path. Just adding O_NONBLOCK to the open would not be enough: reading a FIFO that was opened non-blocking still succeeds on the open and hands the reader a non-file. Checking only after opening would also not do, because the test should show that the pipe was never opened at all. The header comment for readBitmapHeader needs to say that a non-plain file yields nullopt.

The test builds a writerless pipe with an UnwrittenPipe helper from the test support code, plus a directory, a valid BMP, a link to that BMP and a link to the pipe. It also uses /dev/null. For every non-plain case, readBitmapHeader must return nullopt and loading must be refused. For the link to the BMP, the load returns 0 and draws the expected pixel. At the end, the pipe must have seen zero readers.